Several places block on the server by spinning the Qt event loop by hand: the setting-reply wait in the settings store and the update check. Each has its own copy of that loop. I want one shared way to wait for a peer reply, so the places behave alike and the loop lives in one place. The settings store also pulls in the client-identity header, which reads the settings itself. It should depend only on the machine-name lookup.

Right now WaitForSettingReply raises settingWaitDepth and then loops on QCoreApplication::processEvents with WaitForMoreEvents. It stops once SettingReplyArrived or SettingReplyTimedOut is set, or once connected() turns false. TUpdateCheck::waitFor has a near-identical loop keyed on UpdateTimedOut and done(). I'm moving that loop into one helper, davu::PeerWait::until, which takes a predicate. Each caller then states only its stop condition. For the settings wait the predicate is the negation of the old loop guard. The helper probably checks the predicate before waiting, so an immediate reply or a dropped connection still returns without blocking. I'll confirm that in the helper.

Separately, the settings store includes ClientIdentity.h, apparently only for GetMachineName. GetClientName in that header reads settings, so the include runs in a circle. I'm moving GetMachineName and its Citrix and terminal-services fallback into MachineName.h. ClientIdentity.h re-includes it so its other users keep compiling. A test should pin down three things: the wait returns the current value on timeout, returns the reply when one arrives, and stops when the connection drops.